The desktop test suite needs to build and run warning-free again. The work that remembers the current axis ranges as the first zoom-history step is moving out of the main form and into the part of the program that owns zooming and its history. The wheel-zoom and counts-axis tests still reach that step through the form, so they break. Several tests also use unbraced loop and if bodies, and one command-line help test relies on a deduced lambda return type, which strict compiler settings flag. I want the tests to match the new ownership and compile cleanly, with unchanged behaviour.

Two tests, TheWheelZoomsAroundThePointerAndEachTurnIsAHistoryStep and WhileMeasuringTheCountsAxisGrowsUntilTheUserSetsIt, set axis ranges on Chart1 and then call form().RecordAxesInSlot0() so that later zoom or measurement steps have a recorded slot 0 to compare against. Once zoom state lives in its own object reachable from the form, these calls should go through that object, as form().zoomControl().RecordAxesInSlot0(). What they assert stays the same: the point under the pointer stays put on a wheel turn, and the counts axis grows while measuring until the user sets it. I still need to check that nothing else in the project calls the method on TForm1 directly.

The other edits are about warnings. In barMenus, in the Undo/Redo caption loop of the help test, and around the alsoWorks check, a for or if controls a nested statement without braces. The alsoWorks case matters most. EXPECT_TRUE expands to an if/else construct, so an unbraced outer if around it can trigger a dangling-else warning, and under warnings-as-errors that fails the build. The two nested loop bodies draw a similar complaint about missing braces. Adding braces is the minimal fix. Rewriting the loops as algorithms would change more than the warning needs.

In the command-line help test, the column lambda probably returns values of different integer types on different paths. One is likely a match offset of type qsizetype, the other perhaps a literal sentinel. Return type deduction then fails or warns. Declaring the return type as qsizetype makes every path agree without casting at each return. No new test is needed. The existing ones should pass unchanged, and the check is that the suite now builds cleanly under the stricter warnings.